The benchmark prints two timings: the time for ticks sent through tai (the host) and the time for the engine's RunEntry called directly. The roundtrip figure is the ratio of those two. When the host path is slow, nothing shows how much of that time is the module's own request handling and how much is the host's overhead. The output should also report, for the same number of rounds, the time spent calling the module's request entry directly with the same complete request. Someone reading the output can then see where the time goes.

Right now main() does two measurements. The first sends `tick` through `host.SendRequest` `rounds` times and counts the non-empty answers. The second drives the engine through a loader and RunEntry, and sums the bytes. The printed figure is `through_host / direct`. The gap between those two numbers includes the host's marshalling, the module's request export, and the HGLOBAL copying. I want a middle measurement that isolates the module's exported `request` entry, so that the host's share can be separated from the module's.

I'll load shiori.dll from `folder` with LoadLibraryA. I'll resolve `load`, `request` and `unload` with GetProcAddress and cast them to the entry typedefs from modulelibrary.h. I go through that header rather than reusing the host's module wrapper, because the wrapper would bring back the very overhead I want to exclude. The protocol is the usual one. The path is passed as a GMEM_FIXED block, and the module probably takes ownership of it. Each request gets a fresh GMEM_FIXED copy of the text, which the module probably frees, and the returned block is mine to GlobalFree. That is why I allocate a new block every round and never reuse it. The text must be the complete wire request that the host would send, not the bare `tick`, so I build it once outside the timed loop with `CompleteRequest` from shiorirequest.h. Building it inside the loop would inflate the timing. After the loop I call `unload` and FreeLibrary.

The roundtrip figure stays exactly as it is, so any target tracking is unaffected. Only the summary line gains the new timing. I'm not checking the GetProcAddress results. That assumes the ghost being benchmarked is always the one built here, and a missing export would crash visibly rather than skew the numbers. A reasonable sanity check is that the entry timing falls between RunEntry and the through-tai timing.